The model-readiness checks only cover boxes and unit-case pressures. Nothing tells the unsteady commands, such as the unsteady ΔCp export or the AJJ correction, whether "Compute" has really formed pressures for every reduced frequency. Today they can act on matrices a model read only sized, or on blocks a later mode-shape read made stale. They should refuse clearly instead.

Today the header offers requireBoxes and requireUnitPressures, which tell the user what is missing. Nothing answers whether the unsteady pressures exist. A model read sizes unsteadyCp and its siblings without computing anything, so a bare size check would pass even though "Compute" never ran. A mode-shape read after Compute changes modeCount, which makes the existing blocks the wrong width.

I am adding a non-messaging predicate, hasUnsteadyPressures. The export and correction paths phrase their own refusals, so a require... variant with a fixed caption would not suit them. The predicate demands the following. unsteadyFrequencies must be non-empty and match frequencyCount. Boxes must exist. unsteadyCp, correctedUnsteadyCp and unsteadyTunnelCp must each have exactly frequencyCount × (modeCount + 15) columns and cover the last box column. Tests should check three cases: a freshly read model gives false, a model after Compute gives true, and a mode-shape read after Compute gives false. The header comment also has to widen to cover the unsteady commands.